Writing a large memo column (text or binary of many megabytes) through a statement uses far more memory than it should. The formatted SQL text stays alive after the server has run it. Reading the row back afterwards also throws away the memo value the host just wrote and builds a fresh copy. Peak memory for big memos should stay close to a single copy of the value.

Today bExecuteDirect hands pszSQL to m_pclStatementSQL->bExecuteDirect. After that, the command keeps its long formatted SQL until something else frees it. For a memo of many megabytes, that text holds an escaped copy of the whole value while the rest of the statement runs, including the affected-rows check and any read-back. Once the server has executed, the SQL is no longer needed, so I release it through ReleaseLongFormatedSQL right after the call. This happens whatever the result was. Nothing after that point in this function uses pszSQL, though I still need to confirm that pszSQL does not point into the buffer being released, and that no later code reads it.

In _bReadReturnedRow, every memo column is reset with InitTypeVariantAny before bGetSQLColumnValue fills it. That drops the value the host has just written and allocates again. I want to keep the existing value when it is already an NAVARTYPE_ANY whose inner type matches the column's eGetVQType, and only reinitialise otherwise. Type-mismatch cases still take the reset path. The failure path still calls SetNull, which matters now that an old value could otherwise survive a failed read. I should check that bGetSQLColumnValue overwrites a held value fully rather than appending to it.

Tests should pin down three things: an UPDATE then read-back of a large memo returns the server's value; a memo whose held value has a different type is reinitialised; and a failed read leaves the memo null.